The command-line tool has no way to report its version. Users and scripts expect `dorvane --version` to print the program name and version and exit successfully, and it should work the same way `--help` does, wherever it appears on the command line, including after a subcommand.

Right now the header declares the `Command` enum with only Help, Check, Merge, Script2d and Script3d, plus `UsageText()` for the help screen. There is no version constant and no way for the parser to ask for a version answer. The parsers return an empty `Arguments` when they meet `--help`, and that probably maps to `Command::Help`. I'll add a `Version` member to the enum and a `kVersion` constant set to "1.1". A `VersionText()` function returns "NAME VERSION" using `kProgramName`, which differs between the cli and non-cli builds, so the printed name follows the build.

In the parser I'll handle `--help` and `--version` through one shared check, so both take over the whole command line in check, merge and the script commands alike. As with `-h`/`--help`, `--version=...` with an inline value should not count as the flag. Dispatch prints `VersionText()` to standard output and exits with the success code. Tests should pin down the exact output line and the exit status, both for a bare `--version` and for one placed after a subcommand.